The heap test sources don't match the project's formatting rules. Braced initializers have spaces inside the braces, empty constructor bodies are written without an inner space, and trailing comments are aligned by hand. The files should come out unchanged when run through the formatter, so formatting noise stops showing up in unrelated edits.

Most of these test files are already consistent with the formatter. A few spots were probably hand-written and drift from it. In the heap corruption fixture, m_arena is initialized as `{ ARENA_SIZE }` with padding inside the braces. In the same test, the trailing comment after the second StoreWord is off by one column from the comment above it. Elsewhere, the HeapModelCheck constructor has an empty body written `{}`. The free-list test in BigHeapTest has trailing comments padded wider than the longest statement needs. The fix is to do what the formatter would do: remove the padding inside braced initializers, put a single space inside empty function bodies, and align trailing comments one space past the longest line in their group.

I'm not changing any behaviour. All of this is whitespace, so the tests keep the same meaning and the same expectations. The check is that the formatter reports no further changes for these files, and that the test suite still builds and passes as it did. Other files may need the same cleanup, and I should have the formatter sweep the test directory rather than fixing spots by eye.